The self-upgrade command installs whatever bytes the download server publishes, provided the checksum file matches. A checksum that matches does not prove the file is a program that runs here. It could be an error page, an archive, an empty file or another processor's build, and the user would be left with a broken kelto. The version string comes from the server or the command line and goes into the download URL unescaped, so a "/" or ".." in it could point somewhere else. When installing fails, the message does not say which step failed. The upgrade should refuse builds that cannot run on this machine, keep the version inside its own URL segment, and report install failures clearly.

Right now `download_verified` builds its URL as base/version/asset with plain formatting. It downloads the `.sha256` file and then the build, and returns the body once the SHA-256 matches the expected sum. There is no check that the body is an executable, or even that it is non-empty. An empty body hashed against an empty-file checksum would pass and be installed. `install_binary` calls `write_file_atomic` and turns any failure into a single message, "could not install the new binary at ...", whether the failure was writing the temporary file, setting its mode, or the rename.

For the payload check I'll add a `runs_here` guard that reads the 64-bit ELF header. It checks the ELF magic, ELFCLASS64, a byte order matching `std::endian::native`, e_type ET_EXEC or ET_DYN (static, dynamic and PIE builds all fall under these), and e_machine equal to the build's own machine. That machine value goes next to `k_target_triple` in the same preprocessor branches: EM_X86_64 and EM_AARCH64, with EM_NONE elsewhere, so other platforms accept only executables that name no machine. I memcpy the header out of the bytes rather than casting, because of alignment, and I reject anything shorter than the header. Actually running the download to probe it would be heavier and riskier than reading a header. The check goes after the checksum comparison, so a corrupt download still gets reported as a checksum mismatch. The empty-body refusal goes before hashing so its message is specific. For the non-executable error I name the platform as `k_build_os`-`k_build_arch`, which I still need to confirm exist in scope.

For the URL, `path_segment` from `platform/api_path.hpp` escapes the version and asset so each one stays a single segment, and a "/" or ".." stays inside the version. The asset names are fixed triples, so escaping them should leave them unchanged. The tests expect requests like /pkg/0.3.0/<asset>, which should still be what gets requested, but I'll check that the dots in "0.3.0" pass through `path_segment` unescaped.

For install errors I'll switch to `write_file_atomic_steps`, which presumably reports an `AtomicWriteFailure` carrying the step, the temp path and text. A failed write names the temporary file. A failed mode change says the new binary could not be made executable. A failed rename keeps the old message about the target. The switch covers every step and falls through to the rename message, so any new step added to that enum later still gets a sensible message. That function's interface needs a look in core/files.

The tests have to change. The fake build is a shell script today and would now be rejected. I'll publish a real program of this platform instead, `/usr/bin/echo`, and run it with "new-kelto" as the first argument so the output still reads "new-kelto hello". Comparing the helper copy with EXPECT_TRUE avoids gtest printing a whole binary when it fails.

The tests should pin down these cases. A correctly checksummed build whose ELF machine bytes (offsets 18–19) are set to another processor is refused, and the installed binary is left untouched. An empty published build with a matching checksum is refused. A shell script or other non-ELF file with a valid checksum is refused. A version containing "/" or ".." is requested as one escaped segment. The happy path still requests exactly the version, the checksum file and the asset, and installs mode 0755 with no leftover temp files.